When more local clients than the channel holds connect and stay silent, a later status query or show request to the running instance is shut out. It either is refused outright or has to wait out their deadline. A real request arriving behind silent clients should still be answered promptly.

Today AcceptClients counts held clients in clients_. Once kMaxClients are held, every newcomer is aborted straight away. That stops descriptors from piling up. It also means eight connections that never speak lock out any real request until their two-second deadline ends them. A --status query with a shorter timeout then simply fails. Refusing the newcomer is the wrong way round: the silent ones are the ones to drop.

So I am replacing the counter with a ClientPlaces<QLocalSocket*> that holds a few places. When all places are taken, the newcomer displaces one holder, and ClientPlaces decides whose place it takes. To choose, it gets the peer's uid and pid from SO_PEERCRED and a SaidNothing check. That check looks at bytesAvailable, the partial "request" property, and FIONREAD, so a client partway through its line is not cut off. An unknown peer is counted together with every other unknown peer. A client leaves its place once it has been answered, so it is never displaced while its reply goes out. It also leaves when it is destroyed.

I am lowering the deadline to 1000 ms. ScopedVariable moves to a shared test helper.

The test should open 16 silent connections and then check that a 500 ms status query still gets the exact report.